The document class is overloaded. The zukei (shape) menu handlers, the event handlers and their tests all reach straight into the document for defaults (the SyokiSet), the operation mode, the selection list, the zukei list, the undo history, the current layer, and for change marking and redraw. That keeps the document's interface wide and ties every command file to it. The document-wide state should sit behind one accessor on the document, with callers going through it.

The flat header folder under document should also be split by role: edit-state helpers, menu command tables, and dialog requests.

Menu behaviour must not change.

Right now the handlers in the zukei menu file call `doc.GetSyokiSet()`, `doc.GetOperation()`, `doc.ForEachSelected`, `doc.GetSelList()`, `doc.GetZukeiList()`, `doc.GetUndoHistory()`, `doc.GetCurrentLayer()`, `doc.MarkChanged()` and `doc.RedrawObject()` directly on `CTembraDoc`. The shape helpers go through `doc.GetShapes()`, and the events already have a `CChartEvents` part. The leftover document-wide state (defaults, operation, selection, lists, undo) has no home of its own, so the document's surface stays wide. Every menu file, test and helper depends on all of it.

I plan to put that state behind `doc.GetState()` and have callers write `doc.GetState().X()`. The alternative would be to keep forwarding members on `CTembraDoc` and migrate over time. That leaves two ways to reach the same thing and the document stays just as wide, so I'd rather change every call site in one go. It is mechanical: the member names stay the same and only the receiver changes. The calls `doc.GetShapes()` stay as they are, because the shapes facade is already separate. Things like `GetShapes().CountSelectedZukei()` and `SetSelZukeiColor` are untouched.

The headers move at the same time. `EditTransaction.h` goes under `document/state/`. `AttrCommands.h`, `CommandIds.h` and `ZukeiAttrCommands.h` go under `document/menus/`. `FontSelDlgRequest.h` and `ZukeiDialogRequests.h` go under `document/requests/`. In this file that only changes include paths. Other users need the same edits, including the event menu (`AttrDialogRequests.h`, `PositionRequest.h`), `ChartEvents` and the zukei menu test. I'll grep the whole tree for the old paths rather than trust memory.

A few spots need care beyond search-and-replace. `OnZukeiGroup` builds a `CEditTransaction` from the undo history and then walks `GetSelList()` from the tail with `GetPrev`. Both must come from the same state object the transaction covers, so the whole move is one undo step. `OnZukeiUngroup` removes entries with `GetSelList().RemoveAt(pos)` inside the `ForEachSelected` callback. I need to be sure `GetState().ForEachSelected` iterates the very list that `GetState().GetSelList()` returns, or the position would be invalid. The dialog requests (`RoundRadiusSetDlgRequest`, `GridSetDlgRequest`, `ZukeiAttrSetDlgRequest`) take the SyokiSet by reference, so they must get the live object from the state, not a copy.

Some lines get longer, such as the ternaries in `OnUpdateZukeiOtherTextColor` and `UpdateZukeiAttrUI`, and the `FieldOf` call. I'll let the formatter rewrap them without changing any logic. The `m_doc` uses in `CChartEvents` follow the same pattern: `CreateObjectByKind`, `UnselectAt`, `AddSel`, `ReplaceSelAt` and `GetOperation().GetEventBaseMove()` all move behind `GetState()`.

For tests, the existing zukei menu fixture should keep passing once its helpers reach through `GetState()`. That covers `Add` appending to the zukei list, `Select` calling `AddSel`, and `Defaults()` returning the SyokiSet zukei attr. Assertions like `GetUndoHistory().Undo() == 1` and `CanUndo()` being false after value commands also need the new route. Those checks are the real guard that one command is still one undo step. I'd also want a group-then-ungroup case to confirm members come back and the selection list stays consistent. A no-selection command should still write the defaults, and undo should still restore the shapes.